The command-line build and the designer's Compile command each drive the compiler and packer their own way. The CLI sleeps in a loop, ticking the watcher every 500 ms and then polling the hex packer with a bounded wait. The designer runs its own timer and keeps its own copy of the hardware warnings to show above the compiler memo. Because the two paths duplicate the sequence, they can drift apart. I want one shared build that both front ends start, follow and read findings and output from. The CLI should still report refusals, warnings, compiler lines and exit codes as it does now.

Today BuildCommand builds a CompileWatcher over a ShellStarter for the runtime folder. It calls CompileProject with a local CompileFindings, then prints the refusal or the warnings. If the compile started, it sleeps 500 ms between watcher.Tick() calls while the watcher is Active(). After that it polls HexRun() every 50 ms for up to 600 rounds before printing watcher.Memo(). The designer repeats the start sequence with its own watcher_, a 500 ms QTimer, and a compileWarnings_ list that it copies out of the findings and prepends to the memo. The same knowledge of starting, ticking and waiting for the packer lives in two places. The only reason the GUI keeps the warnings separately is that the watcher's memo doesn't carry them.

I'll put all of this into a BuildJob object. It owns the watcher and findings, and exposes Start, Tick, Active, Wait, Findings, Memo and CompilerLines. It also has a kTickMs constant so the designer's timer interval comes from the same place. I could have kept CompileWatcher and moved only the CLI's loop into a helper, but then the GUI would still carry the warnings bookkeeping. Putting Findings() on the job lets both callers read the refusal and warnings from one owner. The chrono and thread includes then leave this file.

There is a split worth keeping. The GUI memo now comes entirely from build_.Memo(), so it probably has to include the hardware warnings. The CLI, however, prints the warnings to stderr through PrintWarnings and the compiler output to stdout. So I'm adding CompilerLines(), which should be the compiler's lines without the warnings, so they aren't printed twice. Wait() needs to keep the packer bound so a hung packer can't block the CLI forever. It also has to handle a job that never started a hex run.

Tests should check four things. A refused address still exits with kExitRefused and prints the block. Warnings go to stderr exactly once. A successful build prints the compiler lines and exits with kExitSuccess only when the .hex exists. A FileError thrown from Start is still caught and reported as "cannot write".